Loading a large mold assembly file currently parses the whole file into a JSON tree and only reads it as a mold afterwards. Every product and every instance stays in memory as JSON alongside the resulting description, so big molds cost far more memory than they need. Products and their instances should instead be handed to the mold reader as soon as they are parsed, and the tree should not keep them. The errors reported must not change: when a file has several problems, the one reported is still the one met first when reading the top object first and then each product in turn, wherever the members stand in the file.

Today ParseMoldJson drives nlohmann's sax_parse with a TreeBuilder. Each finished value goes to AddScalar or the close handlers, then gets attached to its parent frame, pushed into items for an array or into members for an object. The caller gets the whole tree back, and ReadMoldDescription walks it. So the text, the full tree and the MoldDescription are all in memory at once, and for a big mold the products' "instances" arrays take up most of the tree.

I want to give the builder an optional stream object, a MoldJsonStream pointer holding two callbacks, and intercept values where they would be attached. When the frame stack shows we are directly inside the top object's "products" object, each completed product member goes to the product callback. The tree then keeps only a stub with the same kind and offset, so the top-level checks still see the key, its offset and that the value was an object. When the stack is four deep (top object, products, a product object whose pending key is "instances", and an array), each completed item goes to the instance callback together with the product key from frames_[1].pendingKey and a running index kept in the array frame's streamedItems, and the array keeps nothing. This works because instances close before their product does. The product callback therefore sees a product with an empty instances array, and the reader has to collect the instances it already received. The checks test the kind of each frame as well as the pending keys, so a "products" key nested deeper, or "instances" that is not an array, is left alone and built as before. With a null stream, AtProduct and AtInstance are false and the parser acts exactly as it does now. Keeping it a default argument means other callers don't change.

Another option is a separate streaming parser written just for mold files. That would duplicate the strictness rules (duplicate keys, depth limit, trailing data), which the frame-based builder already handles. Hooking into AddValue keeps all of those rules in place. Duplicate product keys still fail, because the stub is pushed with its key into members; I should check that the keys set is still updated on that path, since the early return skips the ordinary member insertion.

The reader side needs the most care. Products arrive before "root", "version" or "format" may have been seen, so the reader has to read each product as it comes, hold on to the first product error and the first instance error, and report them only at the end in tree order. The order is: problems in the top object first, then an instance whose "of" names a product that is never declared, then the first product problem. ReadMoldDescription becomes ReadMoldFile, which owns the parse and the reader, and the one caller moves over to it. The product index also gets built as products stream in, instead of by IndexProducts.

The tests should pin down that ordering with files whose members are out of the usual order: the top object's members placed after "products", a wrong "root" before a bad product, an unknown product key after its instances, an unknown "of" before a later bad product, and a bad instance key before a later unknown reference. Each should report the expected line, column and message.